The word "spec" means two things in the plugin code: the static description of each host parameter, and JUCE's DSP ProcessSpec used in prepareToPlay. That makes the code easy to misread. Parameter descriptions should get a distinct, unambiguous name everywhere, including the tests, with no change in behaviour.

Right now the parameter table holds ParameterSpec entries. The accessor spec(Param) returns one, and callers name their locals spec or call spec(): makeParameter, the layout loop, the macro defaults, the macro and state tests, and this test's loop over parameterTable. In prepareToPlay, a local spec is also a juce::dsp::ProcessSpec that gets passed to the gains and the limiter. I'm renaming the struct to ParameterDefinition and the accessor to definition(), and I'll rename that local to processSpec so the word "spec" no longer points at parameters. I prefer a full rename over adding an alias, because an alias would keep both names alive.

Because this is only a rename, every use has to move together or the build breaks. In this test that means the loop variable and its three uses: spec.id twice when building the juce::String and once when calling findParameterIndex. The test's checks stay exactly as they are: each host parameter ID matches the table entry at the same index, findParameterIndex returns that index, unknown IDs give -1, and bypass sits at index 101. Those checks will show whether anything moved during the rename.